The host harness cannot send a true parameter flush, meaning a process call with no frames and no audio buses as the VST3 SDK sends it. A zero-frame block still carries stereo buses. The counting test also builds its own process data by hand instead of sharing the instance's path. Both should send real flushes.

Today PluginInstance::process always fills in one input and one output bus, even for a zero-frame block. It then calls the processor and copies each non-empty output queue's last value back through setNormalised. The host-change check's runFlush goes through runEmptyBlock, so the plug-in sees buses with zero frames rather than the bus-less call the SDK makes. The counting test avoids this by duplicating the whole v3_process_data setup by hand. I will let a StereoBlock with zero frames and null buffers mean "no buses", and I will document that on the struct. The instance sets num_input_buses, num_output_buses, inputs and outputs only when frames > 0 or input[0] is non-null. That keeps the existing empty block with real buffers working as before.

The counting test must time only the plug-in's call, without the setNormalised round trip to the controller. So I will split the raw call into a public processOnly. process then wraps it and keeps the write-back. BlockRunner gains runFlush and a channelBlock helper, and the host-change check uses runFlush. A test should show that a flush reaches the plug-in with no buses and returns V3_OK. It should also show that runEmptyBlock still passes buses.